When a share price moves, the issued and floating share counts drift slightly from what the game produces. The ratio delta/(2·price) is computed in double precision, while F, I and the delta are all held in single precision. The ratio should be held in single precision too, so the counts match exactly. The MarketDay SharesFollowThePrice test must expect the same figures.

In SharesFollowPrice, F, I and priceDelta are each narrowed to float before use. The ratio r is then formed as pd / (2.0 * p) and kept as a full double. The game holds that ratio in single precision. So I narrow r to float as well, and the rounded products that later get truncated to int64 come out right. This is a one-cast change in production code. I am not changing how F or I are handled.

The SharesFollowThePrice test hard-codes 0.05 for a delta of 100 at price 1000. It computes grown as fI * (1 + 0.05) and sold as F minus 0.05 * fI. Once r is float(0.05), which is not exactly 0.05, those expectations can disagree with the code after the float rounding and int64 truncation. So the test should derive r the same way: static_cast<float>(100.0 / (2 * 1000)). It should also form grown as fI + r * fI, which is probably the order the production code uses, rather than multiplying by (1 + r). That keeps the rounding identical. Both branches need checking: usedUp, where the expected counts are {grown, 0}, and the other, where they are {I, sold}. The funds expectation is built from grown, so it follows automatically.